Heightmap import can only be run against a live document: one call decodes nothing but does everything else, building the terrain, measuring its error, reading the project's Z range and writing nodes and ground polygons straight into the editor. So the terrain cannot be built or inspected on its own, whether to look at the counts and height error before deciding to add it, to do the heavy work away from the document, or to test the meshing without an editor. Building should stand apart from appending, and the existing import must behave exactly as now.

Right now ImportHeightmap takes the editor and does everything in one pass. It checks the options, samples the grid, builds the mesh (regular or adaptive within the budget), measures the height error, and then reads editor.Values.MinZ and MaxZ as fallbacks when options.LowZ or HighZ are unset. After that it fills a THeightmapResult, reserves room in the node and polygon lists, creates each node with WorldPosition for X and Y and the interpolated level for Z, creates the triangles offset by the first new node index, and logs the summary. The only reasons it needs the editor are those two Z fallbacks and the final writes.

The need is to get the terrain without touching a document. I will split the function along the line it already has. Everything up to the result becomes BuildHeightmapTerrain, which takes the grid, the options, a lowZ and highZ, and the progress. It returns a plain value holding the nodes as X, Y, Z triples, the triangles as index triples into those nodes, and the result. The rest becomes AppendHeightmapTerrain, which takes the editor and that value, reserves, creates the records, and logs. ImportHeightmap stays with its signature and calls one after the other, passing the project's MinZ and MaxZ, so existing callers see no change.

I could pass a const editor into the builder instead of two floats, but then building would still need a document, which is the thing I want to avoid. A callback that emits nodes would avoid storing them, but then the counts and error could not be read before deciding to append. Plain vectors cost one more copy of the points and keep the builder free of the editor. The triangles can be moved out of the mesh rather than copied, probably because mesh.Triangles is already a vector of int triples. That needs checking in TerrainMesh.

For edge cases, the option overrides still win over the passed lowZ and highZ through value_or, and the Z computation keeps the long double range, so values should match the old ones exactly. All thrown errors, whether from options out of range, a regular mesh above 256 x 256 squares, or a cancellation, come from the build step. That holds the promise that the document is untouched on failure. A bad_alloc during appending can still leave a partial import, as it could before. Triangle indices are relative to the terrain's own nodes, and AppendHeightmapTerrain must keep adding first, the node count before appending, so terrains land correctly on a document that already has nodes.

The header needs the new struct and both declarations, with progress defaulting to empty on the builder as on ImportHeightmap. It also needs array and vector included. The long comment on ImportHeightmap should be divided so that each function documents its own part. I should look for callers that might prefer the split, such as a dialog or the exchange format chooser, but they can keep using ImportHeightmap for now.

Tests should pin down several things. Building with given lowZ and highZ yields the same node positions, triangles and result as an import into an empty editor with that MinZ and MaxZ. An explicit LowZ or HighZ in the options overrides the passed values. Appending to an editor that already holds nodes offsets every polygon's indices by that count. A cancelled or invalid build throws and leaves the node and polygon counts unchanged.